Parts of the Chromium browser platform source do not follow the project's formatting conventions. One include is out of alphabetical order. Two function signatures run past the line-length limit. One call is wrapped across lines with odd indentation even though it fits on one line. One parameter continuation is misaligned by a column. Sibling files in the same area have the same drift. I want this file brought in line with the formatting rules so it stops producing noise in formatting checks and in later reviews. Behaviour must stay exactly the same.

The platform file drifts from the house style in several places. The include of "model/id/capture_id.hpp" sits before "collector_protocol/negotiation.hpp", which breaks alphabetical ordering. The signatures of ChromiumBrowserPlatform::discover and probe_remote_browser each put the return type, qualified name and parameter on one line that is longer than the limit. The ChromiumProcess::launch call in the probing path is split with a deep continuation indent, yet the whole call fits on one line. The second line of the remove_managed parameter list is one column short of lining up under the first parameter. None of this changes behaviour, but it makes formatting checks and later reviews noisier.

I'll fix each spot the way the formatter would, not by hand-picking a style. I'll sort the includes. For the two long signatures I'll break after the opening parenthesis and put the parameter on the next line with a four-space continuation, as other wrapped signatures in the project probably do. I'll join the launch call onto a single line and realign the remove_managed continuation to the open parenthesis. I'm keeping these edits to whitespace and ordering, so every identifier, argument and statement stays the same. Reordering the includes should be harmless, because each header should stand on its own, but I still need to confirm that with a build.

The neighbouring files have the same kind of drift: the backend's include order and long debug-string lines, the collector test helper's includes and long one-line methods, and the runtime state's one-line close_backend. I'll normalise them together so the whole area is consistent. There is no new behaviour for a test to pin down. What matters is that the code still compiles, the existing tests still pass, and a repeat formatting pass leaves these files unchanged.